The file-system store says it serves one thread at a time. It keeps a lazily opened root directory handle and a read buffer in mutable members, so two threads reading objects at once would race. We want to read and unseal carrier objects, and records in the courier's open command, on several workers. That needs the store's reads to work from many threads at once while nothing writes. Callers that read file after file should also be able to reuse their own buffer instead of paying for a fresh allocation each time.

Today FS::Read goes through openName, which opens the root as an O_PATH directory on first use and stores it in the mutable dir_. It then reads up to limit + 1 bytes into the mutable scratch_ buffer, growing it as needed, and copies the wanted prefix out into a new Bytes. Both members are written from const methods. That is fine for one thread, but two concurrent reads would race on the lazy open of dir_ and on scratch_. One could even overwrite the other's bytes before the copy.

The cleanest fix is to remove all shared mutable state. The root directory can be opened once in the constructor and held as a plain, non-mutable platform::Fd. If that open fails, dir_ stays invalid and openName falls back to the joined path as before, so I only need to reword the header comment to say "when the root did not open". For the buffer, I could put a mutex around scratch_, but that would serialise reads and defeat the point. A thread-local buffer would hide the reuse from the caller. Instead I add ReadInto, which fills a caller-owned Bytes. Each worker keeps its own buffer and reuses its capacity across files. Read becomes a thin wrapper that reads into a local and returns it.

ReadInto returns an Error rather than a Result, so every std::unexpected wrapper turns into a plain return of the error. Success is an empty Error. The size logic must stay exactly as it is. Read limit + 1 bytes when the limit is non-negative, or nothing when it is negative. Succeed at once if no read error happened and n is at most the limit. Otherwise fstat. Report ErrOverLimit when st_size exceeds the limit. Report the read error only when st_size is positive. Otherwise trim to the smaller of st_size and n. The only difference is that out is resized to want up front and then shrunk to the final length, and capacity is kept from call to call. If an error returns partway, out holds partial data, so callers must treat it as meaningless.

On the Store interface, ReadInto gets a default that calls Read and moves the result in, so other stores keep working without changes. The store comment should say that Read and ReadInto may run from several threads while nothing writes. The FS header drops "serves one thread at a time" and drops the scratch_ member. Other stores probably need a look to check that they are safe under concurrent reads. On top of this, the carrier gains an ObjectReader that owns its own AES-GCM and HMAC key objects plus a sealed buffer, one per worker, and Each uses it. cmdOpen moves to an ordered pool that takes a worker count and reports the first fault in file order.

Edge cases to watch: a negative limit gives want of zero and goes straight to fstat. Named pipes and devices still rely on the st_size trim. Reusing an out that holds a larger earlier file must not leak its tail, and the final resize handles that.

Tests should pin down several things. ReadInto on a reused buffer yields exactly each file's bytes, with a large file read before a small one. The ErrNotFound and ErrOverLimit errors still match. The default Store::ReadInto matches Read. Several threads reading distinct files concurrently through one FS get correct contents, ideally under a thread sanitizer. For cmdOpen, tests should check output order and that the first failing record in file order is the one reported, for several worker counts.